The paint window has buttons for 市町村指定, 実行, 読　込, 保　存, 塗り色のみ, 追加読込 and データ, but all seven are greyed-out placeholders. Users cannot read or save paint work, cannot paint every polygon of a municipality by name, and cannot paint from a data file. The paint window should make these usable: loading and saving paint files (optionally colours only, optionally appended), picking a name from a list to paint, and painting from a data file with a chosen number of classes (2–8) and either equal intervals or quantiles. It should also show which file was used last.

Today the constructor builds a grid called row4 from a string array of seven labels. It makes each one a plain push button with no object name, disables it, and adds it to the top layout. The comment says these features come with their own tools. So nothing reacts to them, and even the two options that are really on/off choices (塗り色のみ, 追加読込) and the 市町村指定 toggle are buttons rather than check boxes. The other pieces are now in place: paint file parsing, data paint parsing with class bounds, and the window signals and members declared in the header. What is missing is this window actually offering the controls.

I want the window itself to stay free of file and map logic. It collects choices and emits them: loadRequested with the path and the colours-only and append flags, saveRequested with the path and colours-only, dataRequested with the path, the class count and the method index, nameListToggled, and paintByNameRequested with the combo text. The owner does the parsing and painting, probably with parsePaintFile and the data paint code. That keeps the window testable. For the same reason I route every file dialog through the askFileName std::function member. By default it builds a QFileDialog, and a test can replace it with a lambda that returns a path, or nullopt to stand for cancel. The filter constants come in the "label|pattern|label|pattern" form, so I need a small helper that keeps every other part and joins them with ";;" for Qt.

I keep the layout to a single grid in a separate buildFileControls, so the constructor stays short. Row 0 holds the 市町村指定 check, an editable combo spanning two columns with NoInsert, and 実行. Row 1 holds 読込, 保存 and the two option checks. Row 2 holds データ, a spin box whose range is kMinClasses to kMaxClasses with a default of 5, and a combo offering 等間隔 and 分位数. A label under the grid shows the last file name.

Edge cases. When 塗り色のみ is checked, load and save first ask for confirmation, and a "no" stops before any dialog appears. A cancelled dialog must emit nothing and must leave the label alone. On a successful load I remember the file name in lastPaintFile_, so the save dialog can offer it as the default name; the save dialog also uses a default suffix of pnt. After a load I call refreshSwatches, because a paint file can change the palette. The name combo and 実行 start disabled, as does 保存, which the owner probably enables once there is something to save. setNameList fills the combo and enables both controls only when the list is not empty. Toggling the check disables them and emits nameListToggled, so the owner can build the list and hand it back through setNameList.

The owner also has to change: the main window needs to connect these signals to the paint file and data paint code, and to call setNameList. Those connections still need a look once the signals exist. The header gains the members, the signals and the private load, save and buildFileControls declarations.

A test should stub askFileName and then check three things. First, that 読込 emits loadRequested with the path and with both check states. Second, that a cancel emits nothing. Third, that データ carries the spin box value and method index. It should also confirm that setNameList with an empty list leaves 実行 disabled and a non-empty list enables it, and that LblFile shows only the file name, not the full path.